The tests still reach the input parsing and reduction helpers through the old "core" headers and namespace. The pure number and ring helpers now belong together under "analysis", and form-layout code belongs under "form". This input test should build against that arrangement and check exactly the same things, so the test suite compiles and keeps guarding number reading, locale independence and input reduction.

This test file includes "analysis/analysis.h" and "core/input.h" and calls core::readNumber and core::reduceInput. The companion files, the three-gaps window and the circle and layout tests, already use analysis::readNumber, analysis::reduceInput, analysis::ReducedInput and form:: for the layout table. So the input helpers are probably being moved to "analysis/input.h" in namespace analysis. The old header and namespace would then no longer compile here. Since the analysis name is now taken by the pure helpers, whatever "analysis/analysis.h" provided to this test probably moves to the form side, likely "form/analysecommand.h". I still need to check that this header exists and supplies what the form-driving tests use.

I'm only renaming. The test data and assertions stay as they are: readNumber values, the German-locale check that "2.5" still reads as 2.5 (skipped if no such locale is installed), and reduceInput's clampedK, divisor and reduced n and k. If any expectation changed, the move was more than a rename. I'll also grep the project for any remaining core:: references to readNumber or reduceInput.